The header still wraps some declarations, such as UpdateStatus and ResolutionWarningDue, in the old narrow style, with their parameters split over two lines. The rest of the sources are being brought to one wider, consistent formatting style. This header should match it, so that reformatting runs leave it unchanged and future diffs show only real edits.

Two declarations in this header are wrapped the old way. UpdateStatus breaks after languageCode and aligns comPortNumber and currentText under the opening parenthesis. ResolutionWarningDue breaks before endPoint. Under the wider column limit the rest of the project now uses, ResolutionWarningDue fits on one line. UpdateStatus is still too long for one line, so its parameters move together onto a single continuation line after the opening parenthesis. This is purely presentational: the signatures, parameter types, names and order stay the same, as do the comments above them.

I could hand-edit only these two prototypes. Applying the same formatter settings used elsewhere is better, because the other sources get the same treatment, including joined short bodies, case labels on their own lines and list entries one per line. Nothing compiles differently, so there is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter again leaves this header unchanged.